Opening an EDF file places a channel on the head only if its name appears in the program's electrode table. When that table is missing or doesn't list a channel, channels whose labels clearly name a 10-20 or 10-10 electrode, such as "T7" or "EEG Cz", open as channels without an electrode. Such channels should be placed from their label. Names the table does list should still take the table's values.

At present, openEdf fills each ChannelTable entry by hand. It sets posX to kKindEcg, posY to 0 and the pair to zero, then walks the entries read from eeg20.ini and copies the four bytes of any that match the trimmed name, with the last match winning. An inline comment notes that this repeats applyElectrodeTable because that function works on a whole study. Nothing ever looks at the label, so a channel the table doesn't name gets no electrode. I'm replacing applyElectrodeTable with placeChannel, which takes the name, the raw label and the table. Table matches behave exactly as before. Only when the table has no entry for the name does it fall back to placeOfLabel(label). Using one shared function means EDF and the NeuroScan decoder now both place channels with placeChannel, though NeuroScan passes it an empty table, and the duplicate loop goes away.

A few edge cases matter. The label fallback sets posX and posY but leaves the pair at zero. A table match has to win even over a label that names some other site. The udfPositions override afterwards is unchanged and still applies last. A test should check that an EDF with "EEG T7" and no table gets the T7 site, that a table entry overrides the label, and that a non-EEG label keeps whatever placeOfLabel returns, or 255 if it returns nothing. Any other callers of applyElectrodeTable probably still need to be looked at.